The new edit checker, like the renotation checker, needs an environment variable that names one seed to follow step by step with dumps. Today each checker reads and parses that variable on its own. The seed-range header should offer this once, so both checkers parse it the same way.

The seed_range header only offers FromEnvironment, which reads an "N" or "N-M" range with a fallback. RenotationCheck::RunSeeds reads STAFFWRIGHT_RENOTATION_SEED itself with getenv and strtoul. The edit checker adds STAFFWRIGHT_EDITCHECK_SEED for following one seed, and copying that getenv/strtoul pair into it would leave two hand parsers that could drift apart. I'll add an inline helper beside FromEnvironment that returns std::optional<uint32_t>, which needs <optional>. I'll also update the header comment to list the edit checker among its users.

One edge case changes on purpose. The old renotation code took any set value, so an empty string parsed to seed 0 and ran it alone. The helper treats an unset or empty variable as not set, so the full range runs instead. RunSeeds then tests the optional and dereferences it. A test should pin that unset and empty fall through to the range, and that "17" yields seed 17.